The odds wording for the forecast (the list odds parts, the verdict chance line, the odds title and the separator between parts) is written as Chinese/English branches inside each function. To read or change everything one language says, you have to visit every function, and adding a language would mean another branch in each of them. Gather each language's odds wording in one place, so it can be reviewed and extended as a unit, as the grid notes and other report texts are now being done. Every line produced today, in both languages, must stay exactly the same.

Today each odds function decides the language for itself. `joined` picks a wide space or " · " with a ternary. `listOddsParts` formats the chance, bets and stake, then returns one of two three-part vectors. `verdictOddsLine` and `oddsTitle` each carry their own ternary or if. The Chinese sentences are spread across four functions, and so are the English ones. Nothing is wrong in the output. The trouble is that the shape of the code hides the two languages as wholes, and it does not match how the neighbouring texts are being rearranged. The grid notes now keep a per-language struct of wording.

I want one struct per language, `OddsWords`, holding the joint string and one function for each sentence: chance, bets, returned, verdict chance and title. There are two constexpr instances, `kChinese` and `kEnglish`, and a catalogue `kWords` that each function indexes with `kWords.in(language)`. The functions then compute only the numbers: the rounded return in fen, the returned and loss yuan text, and the percent text. They hand those to the words. `oddsTitle` becomes a single call with `game::kStakeYuan`. I still need to check that the `Catalogue` template's constructor order matches the `Language` enum, because I list English first and then Chinese.

I could have used format strings with placeholders instead of functions, which would look more like plain data. But the English bets sentence has to choose "bet" or "bets" from the count. Small functions handle both without a formatter. Captureless lambdas convert to function pointers in a constant expression, so the structs can stay constexpr, and each language still reads top to bottom as its own block. I also thought about keeping the ternaries and only moving the literals into constants. That leaves the branching in every function, which is the part I want gone.

A few details have to carry over exactly. The chance wording differs between the list and the verdict only in English: "holds the next sum by chance" against "right by chance". In Chinese both read "随机落入". So these stay as two separate entries, even though the Chinese ones are identical. The singular "1 bet, " against "bets, " moves into the English bets function, and it tests `bets == 1` on the integer count, the same as before. The Chinese returned part keeps its full-width brackets, and the English one keeps "(loses …)" with no unit after the loss. The loss is still computed as `(stakeYuan * 100 - returnFen) * 10` before it reaches the words. The verdict line still returns an empty string when there is no chance, and that check stays ahead of any wording.

Nothing outside the file should need to change, since the public functions keep their signatures. The wording structs sit in the anonymous namespace next to `joined`, so `joined` can reach the joint string as well. I should probably check that `Catalogue` and its `in` accessor are visible from this file's includes.

A test should pin down the exact strings, so the refactor can be shown to be invisible. It should check `listOddsParts` in both languages with a single bet and with several, the joined line with its wide-space and " · " separators, and `verdictOddsLine` for a verdict that has a chance and for one that does not, where the result must be empty. It should also check `oddsTitle` in both languages against the current stake. Comparing the full strings byte for byte, including the full-width characters, catches any slip in the copied literals.